When the clipboard offers a bitmap as a PNG file, capturing images decodes that PNG to a bitmap and then encodes it again as PNG. The picture comes out the same, but the work costs several times more than needed. The captured file should be the offered PNG bytes themselves. Data that is offered as a PNG but is not really one should still be decoded as it is today.

Today CaptureImages takes the priority format. For kDib it asks formats_ for the data, and Convert reads the first offered target of "image/png" or "image/bmp" and turns it into a packed DIB with PackedDibFromImage. The reader then writes that DIB and converts it back to PNG through an intermediate folder. So an offered PNG goes through a full decode and re-encode round trip. I want ClipboardFormats to expose the offered PNG as it stands, but only when "image/png" is the first offered target and the bytes sniff as PNG. A misnamed JPEG must still go the old way. The reader's new private CaptureOfferedPng writes those bytes into a fresh work file. If that write fails, it cleans up the file's folder and falls back to the old path.

The bytes should be read from the snapshot only once and cached, because both Convert and the new accessor want them. The header comment also needs to say that a bitmap offered as a PNG file is captured as that file. Tests should check three things for each case: whether the captured file is byte-identical to the offered one (yes for a real PNG, no for BMP or a misnamed JPEG), that the output is always PNG with the right width and pixels, and that exactly one work folder remains until DeleteFoldersOf removes it. The JPEG case means the pixel check must allow some tolerance.